Loading a schematic holds much more memory than the world it produces, and the process keeps that memory. Every block-entity element is read into a list and converted, even when several sit at the same position. A block holds only one block entity, and the client keeps the last one it gets, so the others are wasted work and memory. After the load, memory that was freed stays resident in the allocator for the whole run. What I want: loading keeps only the last block entity at each position and warns how many were dropped. It should not build a converted copy of the list next to the list it read. Once the world is built, memory the load no longer needs should go back to the system.

Right now `loaded_schematic_from` takes the block-entity list and passes it to `read_schematic_block_entities`. That produces a whole `std::vector<SchematicBlockEntity>` before any conversion starts. The loop then moves each entry into `block_entity_from_schematic`. So, near the peak, three things are held at once: the read list, the vector of read entities, and the converted results as they grow. Elements that share a `Pos` are all carried through, though the world can only use one per block. `load_world` runs the two timed steps and returns. glibc keeps the freed tree and intermediate buffers in its arenas, so their pages stay resident.

For the duplicates, I'll call the checking reader, `check_schematic_block_entities`, with `last_per_position` set to true. It validates every element in place and reports the first error, as before. Among elements whose `Pos` holds the same three numbers, it marks all but the last as passed over and frees them before any element is taken. I log the `superseded()` count with a `TARN_WARN` on the schematic target, so a user can see that entities were dropped and why. I could instead dedupe after conversion, with a map keyed on position. But that would convert, and briefly hold, every duplicate first. The large ones, such as signs with long text lines, are the costly case, so the dedupe has to happen before conversion.

To avoid a second full copy, the loop uses `take_next()` in list order. Each element is moved out of the list just before it is converted, so the list shrinks while the output grows. I reserve `loaded.block_entities` to `remaining()` up front. Then the output vector never doubles past its needed size, which matters right after a power of two. It may over-reserve a little when conversion rejects some elements, which is fine. The check keeps the existing rule: the first bad element fails the whole load, and nothing is partly converted. An element whose `Pos` has a count other than three is checked but not compared for position, so it is always kept.

For returning memory, I add a small helper that calls `malloc_trim(0)` only under `__GLIBC__`, with `malloc.h` included under the same guard. On other C libraries it does nothing. I wrap both steps of `load_world` in a lambda so that the schematic and every intermediate are destroyed before the trim runs. The trim runs on both the success and the error path, and the result is returned afterwards. Trimming inside `build_world` would be too early, because the schematic's remains would still be alive at that point.

A test should pile block entities onto one position in two forms. One case is many small chests, a count just past a power of two. The other is a few signs carrying large text. The test should measure the peak during `loaded_schematic_from` plus `build_world`, beyond a baseline load of a single block. The peak should stay within the read tree plus about the positions being compared, and never reach a converted copy of the list. The built world should end up with exactly one block entity in column 0,0.